Printing a single delivery note or invoice is implemented twice. The delivery-note grid has its own private routine, and the issued-invoice grid has a separate local helper that always opens the preview. One routine should serve every stock-document grid, so that all of them handle copies, variants, preview or direct printing, and errors the same way.

Today `TFormulDLGrid::tiskniDoklad` builds a `doklad::TiskDokladu` for a family and number. It reports `chyba()` through `Platform::current().error`, hooks `OnError` to `OhlasChybuSestavy`, and clamps `PrintCopies` to at least 1. It then either previews or prints on `nastaveniProgramu().Tiskarna`. The invoice grid has `tiskniFakturu` in an anonymous namespace. That copy does the same work but hardcodes `doklad::faktura()` and always previews. Neither grid can reach the other's version. I'm moving the delivery-note routine into the common base, `TFormulSkladGrid`, as a protected member using `dm_.database()`. This needs `tisk_dokladu.h` here and `<optional>` in the header.

Other changes follow. I remove the private declaration and definition from the delivery-note grid. The invoice calls switch to `rodina()` with `nahled` true and keep their copies: `FAV_POCET_TISKU` for the normal invoice, and 1 with an explicit empty variant for the advance template. I'm assuming the invoice grid's `rodina()` yields the invoice family, and that needs a check. Tests should confirm that the invoice still opens the preview with the configured copy count, that zero copies becomes 1, and that a load error shows the message and prints nothing.